The npy header fuzz harness has lines that run past the width the rest of the code keeps to. These are the byte-assembly loop in the literal element decoder, the one-line bit-comparison helper, the whole-input header parse, and the expected-value lookup in the batch check. The alignment of the trailing comments on the header layout struct also drifts. The wanted outcome is purely a formatting one: wrap and align these to the project's usual style, with no change in behaviour. That keeps the fuzzer readable and keeps formatter checks from flagging it.

Today the fuzzer's helpers are written compactly. The literal element decoder builds a 64-bit pattern in a single-line for loop that picks bytes by endianness. The bit-equality helper does a memcmp on two doubles, all on one line. The entry point calls parse_npy_header on the whole file in one long statement. The row check computes the expected value from the row offset, row_bytes and item_bytes in one long initialisation. None of this is wrong; the lines are just longer than the rest of the codebase allows, probably because they were never run through the formatter.

I re-break each of these at natural points. The loop body goes on its own indented line. The memcmp helper gets a normal braced body. The two long initialisations break after the equals sign, with the call on a continuation line. I touch no expression and reorder nothing. The byte selection, the sign-extension shift, the prefix loop and the check calls all stay exactly as they are. The alternative of renaming or restructuring to shorten lines would mix a behavioural risk into what should be a no-op, so I avoid it.

Alongside this, the npy_layout struct's trailing comments are realigned to a common column so the longer data_offset line no longer sticks out. Those are comment-only edits. Because nothing semantic moves, there is no new test to write. The existing fuzz run should behave identically. It is enough that the harness still compiles and that a formatter check passes cleanly over both files.